Changing the wrap width or turning word wrap on or off while a large file is still loading in the background freezes the editor until the whole file is read and cut. The option change should happen at once. The rows already loaded should be re-wrapped now, and the rest of the file should arrive wrapped with the new settings. The final rows must match a plain load with those settings.

Today `WrapOptionChanged` and `SetWordWrap` call `FinishLoad` before changing any settings, and `Rebuild` calls it too. So a settings change blocks until the background thread has cut every remaining piece with the settings the load started with, and only then re-wraps. The loader reads `FWrap` directly when it cuts, so there is no way to hand it new settings partway through.

My plan is to drop those `FinishLoad` calls. `RebuildSettings` will push the new settings to the loader under its mutex and bump a generation counter. Each piece records its byte range and the generation it was cut with. `AppendLoaded` re-cuts any piece whose generation is stale, which should be at most a piece or two. Restarting the thread would be costlier.

The existing test opens the gate before the option change, so it never exercises this path. It should let one piece through and wait until a later piece has been cut with the old options. It then changes the wrap, checks that the load is still pending, opens the gate, finishes the load, and compares the rows against a fresh wrap of the whole text. The other test branches just need the gate opened inside them.